A BASIC program that writes to a file, the printer or a serial port is never told when the write fails. A full disk, a printer file that cannot be saved, or a device that refuses a byte is silently lost, and CLOSE reports nothing. Writes should raise the usual write-failure runtime error instead. The console and printer opened by name as files should behave as they did under DOS.

Today pprint returns nothing. writecom always returns 0 and fmprintf ignores that result. putc_unlocked and the final fputc/fclose in closeentry are never checked, so every write failure disappears. In this header I'll make pprint return 0 or E_WRITEFAIL and add a flush that reports the same way. The printer saves what it has collected from time to time, and a failed save can only be reported by the next byte or by a flush. That is why CLOSE on a printer entry has to flush and check the result. writecom's comment also needs to say it can return E_WRITEFAIL. rtinputstring gains stype 2 for whole-line reads, where commas and quotes stay in the line. LINE INPUT # from the console needs that.

I'll have fmprintf set a per-entry fwritefailed mark rather than report right away. One PRINT # writes many bytes, and the statement should raise a single error at its end. The same applies to printer output, which should report once per text. Every caller of pprint and writecom needs a look, and so do the closeentry callers. Tests should cover a full disk on PRINT #, an unsaveable printer file on LPRINT and on CLOSE, and LINE INPUT # from CON keeping commas.